When skinning is switched off for a form that has a skinned menu bar, the window should get its original native menu back. Today deactivating the skin can leave the window without the menu handle it started with. Users need the same HMENU reattached so the menu keeps working unskinned.

In OpenMenuButton, the TLoopScope guard captures the form, the menu loop, a TFormSkinnerHost pointer named Manager, and whether it owns the hook. On exit, the destructor resets the hook if it owns it, clears MenuTracking and clears TrackedPopup. Deactivation tears down the form skinners, probably while other code may still be running, so a host pointer captured at menu open may not outlive a loop scope. The destructor's visible cleanup only touches the form and the loop. Whatever still reads Manager needs a look. I intend to drop the member so the guard depends on nothing whose lifetime ends with skinning, rather than adding checks around the pointer.

The actual menu restoration on deactivation probably lives with the unskinning code elsewhere and still needs doing there. A test should record Bar().MenuHandle, confirm it matches the form's Menu()->Handle(), call SetActive(false), and pump until the manager's FormSkinners() is empty. It should then expect GetMenu on the form's handle to return that same menu. It should run for both the Default and Contrast skins.